Every host operation goes through the fault injector's call counting, and that counting costs a string lookup in an ordered map on each call. We want to make it cheap on this hot path. Per-name call counts must stay correct. A fault sweep also needs the full list of operations called so far, with their counts.

Right now shouldFail looks the name up in m_calls, a std::map keyed by std::string. On a miss it builds a string and emplaces it, then increments the count. After that it searches m_plans too, even when there are no plans. Every host entry pays for an ordered string comparison and sometimes an allocation.

The names passed in are literals. So I can key the counts by the address of the text in an unordered_map<const char*, Count>, keeping the length so the name can be rebuilt later. shouldFail then only hashes a pointer, marks the cached name map stale, and returns false at once if m_plans is empty.

I won't intern the strings or hash their contents. Hashing contents still costs work proportional to the name on every call, and the addresses are already unique enough.

Two literals with the same text might sit at different addresses, so the rebuild has to add their counts together under one name. A new calls() accessor rebuilds the mutable m_calls lazily, and callCount goes through it. The header comment has to warn that `name` must be a literal.

Tests should pin down a few things:
- callCount stays right after repeated calls.
- Counts stay right when calls come in between queries.
- calls() lists every operation called.
- Failures still fire as planned once a plan exists.